Message boxes still cut things off. A long title is truncated even after the earlier title fix, and a label can end up shorter than its text, so users cannot read the whole message. Registers also cannot tell whether a stored splitter division existed, so they cannot fall back to a sensible default height split when none was kept.

Right now the header declares restoreSplitter as returning nothing, so a caller like TAVEwidencja cannot learn whether a saved division was applied. It needs a bool result, false when nothing was kept, which mirrors restoreGeometry and restoreColumnWidths. The register can then remember m_splitterKept and share the height automatically only until the user's own division exists. The implementation of restoreSplitter has to change with it, to return whether a value was found.

For message boxes, the current filter acts only on Show. It widens qt_msgbox_label to the title advance plus 60, but the box sizes itself again on each LayoutRequest, and other labels may still be too short. I plan to let the box run its own handling first, then grow it to fit the bold title plus room for icon and buttons, word-wrap every text label, and cap the width to the screen. The installer keeps its name, so only its comment changes. A test should check that a shown box has no layout fault: the title shows in full, every label holds its text, and nothing falls outside the window.